The test helper that builds a `SessionRecord` packs its eleven aggregate fields onto two wrapped lines. This does not match the project's current formatter output, so format checks flag it. It should be laid out the way the formatter wants, with no change in behaviour.

The `rec` helper in this test fixture builds a `SessionRecord` with one brace initializer. It fills the uuid, phase, the "write" title, start, end, a true flag, the task ref and several nullopts. Today the arguments are hand-wrapped across two lines, which the formatter would not produce. Other test and benchmark files that build the same struct have the same mismatch. So the fix is to reformat, probably as part of running the formatter across the tree, not to change logic.

I'm putting one initializer per line, aligned under the opening brace, because that is the layout the formatter picks for a call this long. Hand-tuning the wrap would just be undone on the next format run. A helper like `makeRecord` could also remove the repetition, but that changes code across files for no clear gain. The argument order and values must stay exactly as they are. Nothing new needs testing: the existing suites should pass unchanged, and the format check should come back clean.